The piano keyboard control draws its keys under the two scroll arrow buttons in its top-right corner. When the keyboard is scrolled to its last position, the buttons hide the top of the last keys, including the last black key, and a click there hits a button instead of the note. This happens on the voice editor's keyboard and on narrower ones. The keys should use only the space left of the buttons, so that at the last position every key up to note 127 is fully visible and can be played. The scroll range should shrink to match.

Today CPianoImageCtrl places the two CRepeatButtons in the top right corner: m_right at width() − kButtonSize and m_left one button further left. The comment calls this acceptable because the buttons never hide the left end the position shows. That holds at position 0, but not at the far right. UpdatePositions computes m_lastPosition from PianoGeometry::LastPosition(width()), so the last scroll position lets key 127 run right up to the control's edge, underneath the buttons. paintEvent draws keys until r.x >= width(), and mousePressEvent accepts any point in rect(). The result is that the high keys are painted and hit-tested where the buttons sit on top of them.

I could move the buttons elsewhere, for example below the keys or at the left end. But the left end is where the position is shown, and the control's height belongs to the keys. So I keep the buttons where they are and reserve a strip for them: the keyboard width becomes width() − 2·kButtonSize − a small gap, clamped at zero. I will expose this as a public KeyboardWidth() so tests can reason about it. LastPosition takes this width, so the scroll range ends with 127 beside the buttons. paintEvent clips to the keyboard width and stops at it. mousePressEvent accepts only points inside that rectangle, so a press in the gap does nothing. The clip matters because a white key that starts just left of the boundary would otherwise still paint under the buttons. The std::max guards against a control narrower than the strip.

The existing tests hard-code 99 as the last position for a 300-pixel keyboard. That number comes from the old full-width formula, so it changes. Rather than write in a new magic number, I make the tests read GetLastPosition() and check that it equals LastPosition(KeyboardWidth()). I also assert that KeyboardWidth() is 262 at width 300, which is 300 minus two 18-pixel buttons minus the 2-pixel gap. The background test right of note 127 and the scroll-stops-at-the-ends test both switch to the queried last position.

A new test should pin the visible promise at width 300 and at 463, the voice editor's size. At the last position, no key rect from the last position to 127 may intersect either button's geometry. Black keys report a height, and the test falls back to 61 for keys without one. The last black key, 126, must render black at its centre, and clicking there must report note 126 as pressed.